The local demo server source, which fakes the Orvane launcher API for testing, does not follow the project's formatting style. Its includes are in no clear order, with system headers mixed among standard-library ones and a stray blank line between them. Several statements run well past the column limit the rest of the tree keeps to, and short `if`/`else` chains are packed onto single lines. Bring the file in line with the shared formatter configuration, as part of a tree-wide pass, so that format checks stay clean and later edits produce small, readable diffs. Server behaviour must not change.

The file holds a small HTTP server built on httplib and nlohmann::json. It registers signed-in routes for bootstrap data, launch tokens, game-link codes, customization and stats, and it can hold extra TCP ports open. Functionally it is fine. The problem is layout. The include block interleaves `<nlohmann/json.hpp>`, `<netinet/in.h>`, `<arpa/inet.h>`, `<sys/socket.h>` and `<unistd.h>` with C++ standard headers, and `<thread>` and `<vector>` sit in a separate group after a blank line. Many lines run far past the width used elsewhere: the link-code reply, the stats reply, the login `while` loop, the two-factor error replies, the `gameId` and `code` extraction, and the reward and achievement literals.

I want a mechanical result that matches what the project's formatter configuration produces, not hand-tuned wrapping. Hand edits would drift again the next time someone touches the file. The same pass is going over the API client and its tests, so this file should come out looking like what the formatter already produces there. For the includes, that means one block of the header-style includes (`<arpa/inet.h>`, `<httplib.h>`, `<netinet/in.h>`, `<nlohmann/json.hpp>`, `<sys/socket.h>`, `<unistd.h>`) sorted alphabetically. After that comes one sorted block of standard-library headers, with `<thread>` and `<vector>` moved in after `<string>`. The stray blank line goes away.

The style keeps a bare `if (x) y;` on one line, but never an `else if` or `else` body. So the method dispatch in `signed_in` (GET, POST, then DELETE) and the argument loop in `main` (`--host`, `--port`, `--account`, `--port-file`, `--hold-port`, then `usage()`) each get their branches broken onto separate lines. The leading `if` stays on one line and every `else if` and `else` body gets its own line. I need to check that no branch changes meaning. Each body is a single statement, so adding line breaks without braces leaves the control flow as it is.

Long calls get wrapped at argument boundaries. `send_json(res, 200, Json{...})` becomes a break after the status, with the JSON initializer aligned below. Nested initializer lists that overflow, like the `r1`, `a1` and `a2` entries, get one key-value pair per line. Entries that already fit, like `r2`, `r3` and `a3`, stay on one line. The ternary for `linkedGameAccount` breaks before `?` and `:`. In the other direction, `customization()` is short enough to collapse onto a single line, because short function bodies are allowed there. The lambdas passed for `create-launch-token` and `game-link/confirm` collapse into one-line bodies after a break following the route string.

The risk is an accidental edit hidden in the noise. The Russian user-facing strings, such as "Неверный логин или пароль", the two two-factor messages and "Код привязки не найден или истёк", must keep the same bytes. The JSON key names, the `aion35` check, the `ORV-` prefix, the 15-minute and 300-second expiries, and the demo numbers in the stats reply must all survive as they are. Where the formatter reorders nothing but includes, no semantics move. Include order could matter only if a header depended on another one coming first, and these are all self-contained system and library headers, so regrouping them should be harmless.

No new behaviour means no new test. What should pin this down is that the existing test suites still build and pass against the demo server unchanged. Running the formatter in check mode over this file should then report nothing, and that check is worth running over the whole tree together with the reformatted API client and tests.